When the PC starts a firmware upgrade on the simulated unit and then goes away, the loader waits forever. After a long quiet period it should stop waiting. If no image ever arrived, whatever firmware ran before keeps running. If an image stopped short, the upgrade fails without using up a requested failure.

Right now the loader's advance only acts in two places: it ends a receiving image after the quiet gap, and it restarts a stalled loader after stallResetMs. A prompt that is never answered, or an image cut off partway, leaves it stuck. The loader side will return a new "gave up" event for the unanswered prompt, and "failed" for the short image. UnitModel::applyLoaderEvent switches on every event, so it needs a case for the new one. I could route it like stallReset, but stallReset clears firmwareValid_. Nothing was written here, so the new case has to leave firmwareValid_ alone. The framer reset and the lastActivityMs_ update after the switch still apply.

I also want a small tick(seconds) helper that calls advance. It converts to int64 before multiplying by 1000. Tests should pin the boundary: nothing at 14999 ms and the ending at 15000 ms. They should also check the /uni\ greeting afterwards for each case, and that a requested failure is still due after a short image.